Combo boxes on our forms come out at odd heights. The closed box is stretched or shrunk to the height the form asks for, so it no longer looks like a standard combo box for its font. The closed box should keep the system's natural height for the font. The requested height should size only the dropped-down list, which should have room for eight rows of that height.

Today `ComboBox::Create` adds the items and then reads the window rectangle. It takes the selection field's height from `CB_GETITEMHEIGHT` with `WPARAM(-1)` and sets that field to `field + rect.height - current height`, but only if the result is positive. In effect the closed box is forced to `rect.height`. The control's own selection-field height is what keeps the closed box in proportion to the font. Overriding it gives a field that is too tall or too cramped. When the wanted size is not positive it is quietly left alone, so two boxes can end up behaving differently.

I'll drop that adjustment entirely rather than clamp or tweak the arithmetic, and let the system choose the closed height. The header comment now says `rect` gives the dropped-down list room for eight rows of its height. So I still need to check that the creation code actually sizes the window that way, since the window height of a dropdown combo is the list extent.

A test should check two things:
- The closed height matches a plainly created combo box with the same font, whatever `rect.height` is.
- The dropped list is tall enough for eight rows of `rect.height`.